When kestrava-inspect is interrupted by Ctrl-C, `kill` or a closed terminal in the middle of export or print, it can leave a half-written temporary file next to FILE. That is the exact clutter the write-then-rename scheme is meant to prevent. An interrupted run should leave nothing behind, keep any earlier FILE intact, and exit with 128 + the signal's number. A write that goes past the `ulimit -f` file size limit should be reported with status 3, as kestrava-encode now does.

Today kestrava-inspect writes FILE through the replacing-file helper, which writes under a temporary name and renames once the file is complete. That covers failures the program sees itself. A SIGINT, SIGTERM or SIGHUP kills the process before any cleanup can run, so the temporary file stays on disk. Likewise, going past the file size limit raises SIGXFSZ, which by default ends the process instead of returning a write error. The test harness now sets SIGXFSZ back to its default for child tools, so a tool only survives this if it ignores the signal itself. kestrava-encode already handles both cases through the shared tools::handleInterruptions() in tools/output/interruption.h.

I will call that same helper first thing in main, before run() starts any file, rather than adding separate handling to inspect. The header comment needs to describe the interruption behaviour, the 128 + signal status and ulimit -f under status 3. Tests should interrupt an export with each of the three signals and check that only the earlier FILE remains and that the exit code is right. A test under a small file size cap should expect status 3.